When a VISA read times out after the instrument has already sent some bytes, those bytes land in the caller's buffer. The result is a mix of a partial reply and the preset text. A time-out should leave both the QString and QByteArray buffers exactly as preset, and still report VI_ERROR_TMO.

Today ReadInto passes viRead's byte count straight through, clamped only to the capacity. So a time-out that comes with a nonzero returnCount still counts as delivered data. The QByteArray overload of VisaRead is worse: it hands buffer.data() directly to the library, so even if the count were zeroed, the partial bytes would already have overwritten the preset. I'll set the count to zero in ReadInto when the status is VI_ERROR_TMO, so every caller drops those bytes. The QByteArray path then needs to read into a scratch vector of the clamped capacity and copy only the bytes it got into the buffer. The QString path probably copies from a scratch area already, but that still needs a look.

To test this, the fake session needs a way to return some bytes together with VI_ERROR_TMO. I'm adding a partialThenTimeout string that the fake copies, up to the requested count, ahead of the flood and reply handling. The test should preset both buffer types, read through each one, and check that both stay blank. It should also check that both reads were reported and that the second report reads VI_ERROR_TMO.